The protocol and per-frame limit constants on Platform_Network (ProtocolTCP, ProtocolUDP, MaxSentPerFrame, MaxReceivedPerFrame) don't follow the project's k-prefix convention for constants. This makes them read like types or functions. They should be renamed to match, and every user and comment updated.

Platform_Network declares four static constexpr ints. ProtocolTCP (0) and ProtocolUDP (1) pick the socket type. MaxSentPerFrame (1048576) and MaxReceivedPerFrame (4096) cap what a client or server connection writes and reads per frame. Elsewhere, constants such as kUsage and kMaxDatagramSize already carry a k prefix, and the QbbNet exit codes are being renamed to kExitUsage, kExitDone and kExitNetwork alongside these. The bare PascalCase names are the odd ones out. I'm renaming them to kProtocolTCP, kProtocolUDP, kMaxSentPerFrame and kMaxReceivedPerFrame, with values and comments kept as they are.

This is a plain rename, so I'm not adding aliases for the old names. Every reference has to move with it: the POSIX Resolve hints, the server's datagrams_ flag and ReceiveDatagrams loop, the socket's Send/Receive stream and datagram paths, the qbbnet tool, the throughput benchmark, and the header comments that cite these names. No behaviour should change, so the existing tests only need to compile and pass unchanged.